The desk's live state is saved with a cheaper one-flush replacement that is only crash-safe on a journalling file system with ordered data, such as ext4. Elsewhere a crash may leave a damaged file. Every recovery file should instead be replaced with the full two-flush atomic save, wherever it lives.

Today CRecoveryWriter takes a Save function pointer, defaulting to model::SaveBytesAtomically, and WriteFiles calls m_save for each file. CLiveStateJournal and the benchmark pass model::ReplaceBytesSyncingOnce. That function renames first and flushes after, trading a flush for a guarantee that holds only on a journalling file system with ordered data and leans on the reader's checksum. I would rather not bet on where the file lives. One safe path is also simpler than a pluggable one.

So I drop the Save type and member, call model::SaveBytesAtomically directly in WriteFiles, and move the AtomicSave.h include from the header into the source. I also remove ReplaceBytesSyncingOnce and the split-up steps in AtomicReplacement that only it needed. Its callers, the journal and the benchmark, now pass only the paths, and the benchmark's label changes to match. A test should check that an existing file is either kept or fully replaced, and that failures still return a result that is not Ok.